Each declaration window states in several places which boxes the user types: a flag on the common captions, a flag on each figure line, a hand-written tab order and a hand-written list of boxes that switch off Grabar. These lists can drift apart from the declaration's own description of who fills each box. The typed boxes should come from that single description, so a box can't be typed in one place and treated as calculated in another.

Today LeyendaComun carries a tecleable flag next to each common caption, and casilla_tecleable looks it up. A window such as FrmDefinitiva repeats the same fact in other places: in the .tecleable of its Cifra entries, in a long tabula list and in cambio_apaga_grabar. The per-field entries already record an Origen (Tecleada, Calculada, Traida), so whether a box is typed is stated at least twice. That is the cause of the drift. I want CuerpoDeclaracion to take the declaration's description (kCasillasDefinitiva and its kind) and work out the typed boxes from it. I prefer that to keeping the flag in LeyendaComun and deriving the rest from it, because the caption table only covers the common boxes and knows nothing of a window's own ones.

So the flag and casilla_tecleable go from this header, and LeyendaComun is left holding only a field and its caption. Any leftover callers of casilla_tecleable need a look. Windows pass their description to the body and can use the new tab-order call in place of their hand-written list. A test should check that, for each declaration, the boxes the body makes editable and puts in the tab order are exactly the ones the description marks as typed, in layout order.